The store tests count the disk syncs, but they count each sync as it starts rather than when it finishes. A wait for the disk could therefore return while a sync is still running, and the tests would still pass. That is exactly the case that matters for a crash-safe log. The tests should prove that a wait which arrives during a running sync returns only after that sync ends. Separately, nothing checks the exact wording of the store's error text, which the report writes to standard error. That wording should be pinned for the plain case with no record and no system reason.

The test file replaces the C library's fdatasync with its own version that bumps dataSyncs, then either fails with EIO or makes the real syscall. Because the count goes up at the very start of the call, EveryWriteIsPutOnDisk sees dataSyncs at 1 the moment the store's thread enters fdatasync. After Append, WaitUntilOnDisk followed by EXPECT_EQ(dataSyncs, 1) cannot tell a wait that truly joins the running sync from one that returns as soon as the sync has started. On a fast disk the sync is also usually over before the wait is reached, so the case of a wait arriving mid-sync never happens at all.

I plan to split the count in two. dataSyncsBegun is bumped on entry and dataSyncs after the result exists, whether the real syscall succeeded or the failure was forced, so dataSyncs means "finished". A dataSyncsSlow switch adds a 50 ms sleep inside the fake, which makes the sync run long enough to overlap. In the test I reset dataSyncsBegun, turn slowness on, append, and yield until dataSyncsBegun is nonzero. Only then do I call WaitUntilOnDisk and expect dataSyncs to be 1. A wait that returned early would see 0. The existing expectation that CloseFile waits for the last write's sync, with dataSyncs at 4, keeps working with the new meaning. I turn slowness off at the end so later tests are not slowed. The flags are file-scope atomics, so a test that stops partway could leave slowness on. With only EXPECTs in this test that should not happen, but it is worth keeping in mind.

The failing path keeps its behaviour: it returns -1 with errno set to EIO, and it never makes the syscall. I set errno after computing the result and after the sleep, so nothing in between overwrites it. I keep that ordering.

For the error text, I add a plain TEST, with no store fixture, that builds zk::FileError with Kind::Read, path "/a.dat" and 0. It expects what() to read exactly Cannot read the activity log "/a.dat". The 0 probably stands for "no system reason", and no record is given, so the text must carry no record number and no trailing reason. The cases that do include a record or reason are probably covered by the path tests in ErrorsNameThePathAndLeaveTheStoreAsItWas, but that still needs a look.